Some comments, a test name, log lines and an error message use an unclear name, "Zodaz Azid & Edu", for the feature that users see titled "Fresh Start and Run". Readers of the code, the logs and the test output cannot match the two. Everything should call the feature by its visible name, so that logs and code read the same as the UI.

The sheet's title is already "Fresh Start and Run": one menu test checks `s.top()->title` against exactly that string. Yet the file comments, the test `DocumentPicking.ZodazAzidAndEduAsksFirst`, the cancel comment in the picking test and several other places say "Zodaz Azid & Edu". The bridge also logs "Zodaz Azid & Edu file: …" and "Prepared clean state for Zodaz Azid & Edu". Its load failure reports "Failed to Zovuv Uvaz file". I'm not renaming identifiers such as `pendingMagicLoadAndRun`, `magicLoadFile` or `kMagicTitle`. They are internal and reasonably clear, and renaming them would spread the change far wider for no behaviour gain. The fix stays text-only.

In this file I rewrite the header comment, the cancel comment ("clears a pending fresh start") and rename the test to `FreshStartAndRunAsksFirst`. Where the phrase reads as a verb or noun I use "a fresh start", and I keep the capitalised title where it names the feature. The log strings in the bridge change too. The bridge media test pins them, so its expected messages must change with them, and so must the error text. The test `CommandsLogAndReachTheCore` then checks the new log lines. I still need to grep for any other leftover occurrence.